When the installer fails it almost always exits with 1, so a setup script cannot tell a missing file from a folder, a read-only file, or a file held open by another program. The reason on standard error also gives no advice on what to do. When standard output and standard error go to the same pipe, the reason runs on after the open "occur error" line. An install on a file that is already registered still makes a backup. Each kind of failure should get its own exit status and a hint, and the reason should start on its own line.

Today nearly every failure ends in status 1. The exceptions are 2 for argument errors, 3 for a --check that would change the file, and 4 for a shared configuration. The table test shows the same 1 for a missing file, for a folder, and for a path like "a.config/" that goes through a file. Standard output gets a progress line such as "Reading startup script %s.config occur error" with no line end. The "QuellmarkInstaller: PATH: reason" text goes to standard error. With 2>&1 the two join into one line, which is hard to read in a log. The "first backup" case also shows that an install on an already registered file writes a backup, even though it changes nothing.

I want one status per kind of failure, the same in every mode, with --check giving the install's status. The scheme is 1 for a refusal of the file's text, 5 for not found, 6 for access denied, 7 for in use, and 8 for any other system failure. The usage text should list these. Callers can then branch on the number instead of parsing words. I am keeping the standard output text as it is, because callers read it. The reason stays on standard error. The extra line end goes out only when both streams meet in one console, file or pipe, so anyone reading standard output alone sees the same bytes as before. The reason itself should say what to do. A missing path ends with "the web server is probably not installed". A file in use says "a later retry may succeed".

Some edge cases need care. A missing file is 5, but a folder or a path through a file is 8, because something is there. The symlink loop case should also be 8. A missing path with --uninstall still exits 0, since there is nothing to remove. A file already registered should make no backup. That way a read-only file that is already registered installs and checks with status 0, because no right to write is needed. The "first backup" row becomes "registered: nothing written, no backup" and expects no .bak file.

Refusals of a well-formed file should also say which way the problem points. A file whose line ends are CR alone reads as one line, and the parser's fault in the new text is not a clear reason on its own. So the reason should name the line in the text that was read and say "the file's line ends are CR alone", then add the parser's words about the new text.

In the table, the tests should pin down statuses 5 and 8, and the no-backup row. A new test runs the tool with 2>&1 on a missing "inetsrv/applicationHost.config". It checks for status 5, that "occur error" is followed by kToolLineEnd and then "QuellmarkInstaller: " and the path, and that the output ends with the not-installed hint. It then runs on a CR-only file and checks for status 1 and a reason at "cr.config:1:" that names the CR-alone line ends.